The fitting step's result structure names its fields after the window's widgets: `series10Cleared`, `memoMtf`, `memoMtf3Cleared`, `memoMtf3Added`, `memoMtf3Text`. The header comment also calls the refit listing "the second listing". Anyone reading the fitting code or its tests has to know the form's layout to tell what each field means. The fields should instead describe what they hold, such as the fit points, the listing and the refit listing, so the computation reads on its own terms.

Today `FittingOutput` carries flags and text named after form controls. `series10Cleared` says the fit points' series was cleared. `memoMtf` is the "f<TAB>poly(f)" listing. The three `memoMtf3*` members describe the refit listing at step 1/(64p), which is cleared first and then added in one piece with CR LF row ends. The window maps these onto Series10, MemoMTF and MemoMTF3. That mapping belongs in the window, not in the result type.

I'll rename the members to `fitPointsCleared`, `listing`, `refitListingCleared`, `refitListingAdded` and `refitListingText`. I'll also say "refit listing" in place of "second listing" in the file comment and in the `RunFitting` comment, so the names and the docs agree. I'm keeping the same fields and the same order rather than folding the flags into something like an optional string. The window applies each flag on its own, and the tests check partial states, such as cleared but not added after a pixel-spacing failure. Collapsing the flags would change that behaviour, not just the names.

The implementation, `ButtonFittingClick`, and the fitting and window-number tests all need the new names. The extraction and slit outputs are read as `.memoLines`, and those types probably need the same rename for consistency. I'll check them. The existing tests already pin down each flag at each failure point, so renaming the references is enough, and they should pass unchanged in meaning.